Error exits across the compiler pass bare numbers such as 61, 27, 25, 22 or 107 to ApplicationError, InternalError and runtime errors. Nothing shows what each number means or which numbers are already taken, so a new error can easily reuse a code by mistake. Small text helpers (blank skipping, prefix tests, the dotted-quad interface check) are also copied between files. I want every error number defined once under a meaningful name, with the same values as today, because users and scripts rely on the exit codes. I also want one shared copy of the text helpers.

In the option-handling code, ApplyInterface fails with 61 when IsValidInterface rejects the value. ApplySortKeys fails with 27 when a sort key is out of range. ApplyLocation fails with 25 when it does not get exactly two values. The other files do the same thing with their own literals: 22 for a missing output file, 41 for a missing [Vanto] section, 16, 77, 107, 38 and 39 in the configuration-section readers, 94 and 85 in the section indexer, and InternalError(146) for a missing addto counter. Each number is only understood through the message text next to it. I plan to put them all in one diagnostics header of named constants, include it wherever these calls occur, and swap each literal for its name. Each constant must keep exactly the value of the literal it replaces. This is a naming change, and the exit codes users see must not move.

Scoping the numbers locally in each file is the option the current layout suggests, but it is wrong here. These codes share one space, and a collision only shows up if every definition is in one place. Replacing them with an enum class would also need casts at every ApplicationError call, and that gains nothing.

The helpers are the second problem. IsInterfaceNumber, MaxInterfaceNumber and IsDottedQuad sit in an anonymous namespace and in file scope here. StartsWith and SkipBlanks are private to the section code. IsBlankOrTab, IsWhiteSpace and FirstNonBlank are private to the directive code. I want to move them into a shared text-helper header. IsValidInterface keeps calling IsDottedQuad, so that header has to declare it. FirstNonBlank skipped only blanks and tabs, and so does the section code's SkipBlanks. That means SkipBlanks(text) can replace FirstNonBlank, as long as the shared version defaults its start position to 0. IsWhiteSpace and IsBlankOrTab are probably still used in the directive file, so the shared header has to provide them too. I still need to check for other local copies that would clash once the header is included.

A test should pin down the exit code for each renamed error, at least the interface, sort-column and location option errors. It should also pin down that IsDottedQuad behaves exactly as before. That means accepting "GM" through IsValidInterface and accepting leading zeros. It means rejecting empty parts, non-digits, any count of parts other than four, a part above 255, and more than three significant digits. The shared SkipBlanks should also be tested on empty and all-blank lines.